The archive-opening tests are split more finely than the behaviour warrants. Several file tables in one single pack get a case of their own. The index route has two cases that build almost the same pack, one for chunks that name other data files and one for a second chunk that names this one. Two opening tests also check extraction with a null node. I want the tests grouped by behaviour, with each pack built once, and the tree helper taken from the shared test support. Coverage must stay the same, and the suite should be quicker to read and maintain.

Today the opening tests build a small set of entries, write them either as a single pack with its own file table or as an index chunk beside a ".vfs" data file, and compare the tree that `CZarnikArchive` builds against `kSmallTree` through `Dump`. `Dump` comes from a separate "ArchiveDump.h". The shared support header is gaining a depth-first, one-line-per-node dump and now includes "ZarnikArchive.h" itself. So both this file and the extraction tests can drop their "ArchiveDump.h" include and rely on "TestSupport.h". I should check that the new dump produces the same text that `kSmallTree` encodes, because every tree comparison here depends on that string.

The need is not a bug in the reader. The tests are scattered. `SeveralFileTablesGiveOneTreeInFileOrder` is only a variant of the single-pack case: the same entries, `UpkOptions::tables` set to 3, and the same expected tree. I am folding it into the single-pack test as a second archive, "three.upk", in the same temporary directory. That test is renamed to the plural `SinglePacksGiveTheTreeAndTheEntryFields`, since it now opens two packs. The tree check stays exact, so order across tables is still pinned down: entries from later tables have to follow earlier ones.

The two index-route cases merge for the same reason. The first surrounds the real chunk with chunks that must be ignored. One names "data1.vfs", one names "DATA0.vfs" in another case, and one carries the id 0xFFFFFFFF that also ends a walk. A chunk for "data2.vfs" comes after. The second case adds one more "data0.vfs" chunk holding "content\\z.txt". Putting that extra chunk into the first case's `after` list, next to the "data2.vfs" chunk, lets one archive prove both points. Every chunk naming the data file contributes, so the tree ends in "z.txt". Any chunk naming another file, including the one that differs only by case, adds nothing, because "other.txt" must not appear. The new name, `IndexRouteReadsEveryChunkNamingTheDataFileAndNoOther`, says both. I keep `IsIndexRoute` and the `GetDataPath() == path` check. I could have kept two tests and shared a builder, but one pack with both kinds of chunk is a stronger check. It shows that gathering extra chunks does not start accepting the wrong ones.

Edge cases to keep intact follow from this. The 0xFFFFFFFF chunk sits before the real one, so a walk that stopped on it would lose the whole tree and fail loudly. The extra chunk has id 3 and comes after a foreign chunk, so gathering cannot rely on chunks being adjacent. The extra entry is at offset 0 with length 2. That is fine, because this test only opens and dumps; it never extracts the data.

The `Extract(nullptr, ...)` assertions in `SinglePackRefusals` and `IndexRouteFailures` test extraction, not opening. I am taking them out of this file. Whether the extraction tests already cover a failed open followed by a null extract still needs a look. If they do not, that check should be added there rather than lost. The open failure codes, `DataUnreadable` and a null root, stay asserted as before.

What the tests must pin down afterwards is this. A single pack with three tables yields exactly `kSmallTree`. The index route yields `kSmallTree` plus "z.txt", with nothing from foreign or case-different chunks. The data path equals the ".vfs" path. The whole suite must still build once "ArchiveDump.h" is gone, which probably means that header goes away after the extraction tests stop including it too.